After a download to a Tamrel device, the record of what was left out does not mention values the device turned down. Some devices have no scratch pad, some lack critical-status latching or the NAMUR setting, and a Pellix may refuse the mode byte. The download tolerates each of these refusals and finishes as if every value had been taken, so the user believes the device now holds values it does not. Any value the device refuses should be reported as refused, but only if the document actually held it. The list of values a Tamrel download carries should also include the Tamrel-only settings.

Today `ParseReply` accepts an invalid-response or invalid-operation status in a few places. For request 5 it sets `m_scratchPadRefused` and returns `kDone`. For requests 11 and 12 it just returns `kDone`. `ModeByteReply` returns `kDone` for a Pellix whatever the status is. None of these paths tells the base download anything, so the left-out record stays empty for those values. The Tamrel class also does not say which values it carries beyond what `CParmDownload` covers.

The base class now keeps several categories: not held, not sent, riders, not used, unanswered, and refused. `NoteRefused` adds an id to the refused set only when `DocumentHolds` finds it, meaning it is present, available and sendable. That filter is exactly what I want, because a document without a scratch pad should not produce a refusal. I call it at each tolerated point rather than reaching for `LeaveOut` or `NoteUnanswered`. Those functions describe values that were never sent or never answered. Here the device did answer, and it said no. I keep `m_scratchPadRefused` set as before, since other code may depend on it.

The mode byte carries four values: the Lumac failsafe mode, the Tessel mode, the PV type and the communication mode. A refusal covers all four, so I hold them in one constant list in the anonymous namespace. The base `CarriedValues` names PV type and communication mode through `kPvTypeId` and `parm_id::kCommunicationMode`, while I use the `group_id` constants. I still need to check that they resolve to the same ids. A non-Pellix refusal still returns the failing status unchanged. For requests 11 and 12, `k` selects latching or NAMUR. The scratch pad is probably written in several parts, and one refusal means none of them are taken, so I note only the scratch pad id. I override `CarriedValues` by adding line filter, cold-junction selection, TC fault detect, output, sensor type, external cold junction, latching and NAMUR to the base list.

Tests should check several cases. A scratch-pad refusal with a scratch pad in the document records the scratch pad as refused. The same refusal with no scratch pad in the document records nothing. Refusing request 11 but not 12 records only latching. A Pellix refusing the mode byte records all four mode values that the document holds. A non-Pellix refusal of the mode byte still fails the download.